The collector for loader and writer messages is named `Diagnostics`, and it lives in `sample/Diagnostics.h`. That clashes with the MCMC convergence diagnostics, which include the diagnostics TSV written by `write_diagnostics_file`. Rename the collector to something that cannot be confused with convergence output, and update every caller, including the test helpers.

This small test header has a `load_store` helper. It builds an `MC_Sample`, fills it through `testutil::load_text` with a `Diagnostics` object, expects that object to be empty, and returns the store. The type only gathers notices: callers read `notices()`, check `empty()`, and look at each notice's `text` and `legacy`. So the name "Diagnostics" misleads, especially next to `print_diagnostics` and `diagnostics.tsv`, which mean convergence statistics.

The type becomes `Notices` in `sample/Notices.h`, and each local variable becomes `notes`. In this header that means swapping the include and renaming the local in `load_store`. The empty check stays exactly as it is. `testutil::load_text` in the shared support header has to take `Notices&` in the same step, or this header will not compile. The other test suites, the writers, `open_runs`, `fill_mc_sample` and the `Forest` printers probably need the same signature change. The existing emptiness assertion already covers the behaviour, so no new test is needed. It is enough that everything builds and the suites still pass.